The panel's date is now shown as real local time, counted from the wall clock. The test helper that reads the date text back into seconds still uses the old simplified calendar: a 365.25-day year, months of a twelfth of that, and an epoch of 7 June 2007. Its results therefore cannot be compared with real wall-clock seconds, and the end-to-end date test cannot check the clock. Reading a displayed date should give true Unix seconds, honouring the local zone and daylight saving, and malformed fields should be rejected.

At present `simulatedSecondsOf` parses the year, month name, day and time. It rejects only an unknown month, a year before 2007 or a day of zero. It then builds seconds from fixed lengths: 31557600 per year, 2629800 per month and 86400 per day, then subtracts 13667400 to land on the timer's zero. That matched a timer that counted simplified-calendar seconds from 7 June 2007. The clock now starts from `std::time` and runs on a simulated clock, so the end-to-end test needs Unix seconds to compare against `startedAt`. The test's own `clockSecondsAt` conversion is going away.

Adding a fixed epoch offset is not enough, because the fake calendar drifts from real month lengths. The panel also shows local time, so I fill a `std::tm` and let `mktime` apply the zone, with `tm_isdst = -1` so it decides daylight saving itself. The 2007 lower bound no longer means anything, so I drop it. Because `mktime` would quietly normalise out-of-range fields, I bound day to 1–31, hours to 23, and minutes and seconds to 59, and return -1 otherwise. A day like 31 in a 30-day month still normalises, which is acceptable for a test reader. I rename the function `unixSecondsOfDateText` so its units are obvious. The test should confirm that the first reading falls between the start time and sixty times the elapsed seconds after it, and that two readings differ by about sixty seconds per real second.